The window and its view windows always open at the handheld's fixed screen size, which is tiny on a desktop screen. Users want a View menu choice to enlarge the display by a fixed factor, or to fit it to a window they size themselves. The choice should be remembered in veltrip.ini across runs.

Today the settings struct has no zoom value, and the comment on LoadTrackerSettings says only "ViewType" is left to be checked where the views are known. I am adding m_nZoom to CTrackerSettings. It holds a percent of the handheld's size, with 0 meaning fit the window, and defaults to 100 so a missing key keeps today's size. Like ViewType, the stored number is read in full range and only checked against the zoom choices by ZoomFromSetting, where those choices are defined. An odd value should therefore fall back there rather than in the loader. That is why the loader comment now names both settings and both checking functions.

Elsewhere, the settings table needs a "Zoom" entry that is always written. The View menu gets a Zoom submenu with checked choices, and the frame saves the choice and resizes. A maximised or full-screen window keeps its size. Tests should pin the submenu's entries and ids, and show that a bad stored value does not break loading.